When a slot that uses only one direction (only input or only output) is opened for base address editing, in a table that also holds blocks of the other direction, the group for the unused direction should stay empty. It should show no block count, no blocks to pick, no base and no byte size. Whatever is typed into that group must not be stored, and confirming the dialog must leave every block base unchanged. Both device flavours need this behaviour. Otherwise the dialog invites edits to blocks that belong to other slots.

The base address editor has an input group and an output group, each with a count, a block selector, a base field and a byte field. For a slot that uses only one direction, only one group is meaningful. My reading is that the editor probably fills both groups from the whole table anyway. An input-only slot would then show the table's output count and some output block that belongs to another slot. A base typed there might be written back on OK. This needs a careful look at how PLC_EDIT populates its sides and how it commits on OK.

I want the unused group left blank: empty count text, an empty selector, empty base and empty bytes. On OK, that group should be ignored entirely, whatever text it holds. I could simply disable the group. But that would still display another slot's block, and it would leave open whether stale text gets committed. Blanking the group and skipping it on commit settles both. The used group keeps showing the table-wide count for its direction and the slot's own base.

The table I test with has four rows: input 8 bytes, output 4, input 16, and an input-output slot with 2. Row 1 is input block 0 at 256, row 2 is output block 0 at 256, and row 3 is input block 1 at 264. The input-output slot uses both directions and must keep both groups. The druvon and halvex flavours may build their tables differently, so I cover both. For druvon I take an input slot at row 1, and for halvex I take row 3. That also catches a base that is not the first block.

The test opens the dialog by double-clicking the row. It then checks that the unused group's fields are empty and its selector has no entries. It checks that the used group shows count 3 for inputs or 2 for outputs, and base 264 for row 3, otherwise 256. It types 999 into the unused base, moves focus to the used base, and confirms. After that only the "Base Address Editing" dialog should have appeared, with no messages. Both base arrays must equal what they were before, and the counts must still be 3 and 2.